The settings file is read and written in ways that can hang, exhaust memory, or crash the program. If its path names a pipe, opening it can block forever. A huge file is slurped into memory whole. A binary file is parsed as if it were settings. When saving fails, for example because the disk is full or a size limit is hit, the error escapes from whatever code changed a setting. I want a settings file that cannot be read safely to be left alone, with a clear reason. A failed save should quietly stop further saving and tell the application why. I also need a way to build settings from text that never touches disk.

Today the constructor opens `fileName_` with an `std::ifstream`, copies the whole stream through an `ostringstream`, and splits it into lines. Any problem is either silent or surfaces later as an exception. If the open fails, it simply returns, which is right for a file that does not exist yet but wrong for one that cannot be opened. Nothing checks the file's kind, size or content. `WriteString`, `EraseSection` and `DeleteKey` each call `save()` directly, so a `FileError` from a full disk or a file size limit propagates into whatever UI code happened to change a setting.

The plan is to give the object a "kept" state. While it is kept, every change is saved. The first failure to read or write turns keeping off and records a reason. `stopKeeping` sets `kept_` false, stores `notKeptReason_`, and calls an optional handler, but only the first time. Registering a handler through `OnStopKeeping` after a failure calls it immediately, so a caller that subscribes late still hears about a failure during construction. Mutators go through a private `changed()` that does nothing when not kept. Otherwise it calls `save()` and turns a `FileError` into `stopKeeping(e.what())`. The local flag named `changed` in `EraseSection` would shadow the new member, so I rename it to `erased`.

Reading moves into `read()`, with parsing split out into `parse(std::string_view)`. I `stat` the path before opening it, because opening a FIFO can block. If `stat` fails, I return quietly, since a missing file is normal and the first write creates it. A path that is not a regular file, or whose `st_size` exceeds `kStreamLimit`, stops keeping with a message naming the file. The size can change between `stat` and reading, so the `fread` loop also stops once the text exceeds the limit, and the size is checked again afterwards. I use `fopen` with a `unique_ptr` deleter rather than the stream, so that `errno` gives a real reason through `strerror` for both open and read errors. A NUL byte means the file is not text. For that case I reuse the shared `NotTextFileMessage`, with the line computed as `CountLineEnds` of the text before the NUL plus one, so the wording matches the other text readers.

I considered keeping the stream and just adding checks. But `ifstream` gives no usable error cause, and it would still open the pipe before I could look at it. I also considered letting write errors keep throwing and catching them at each call site. That spreads the same handling everywhere, and a UI still cannot report the failure in one place.

`FromText` builds an instance from a string through the same `parse`, then marks it not kept so nothing is ever written to an empty file name. It probably needs a private default constructor in the header. The header also needs `Kept()`, `NotKeptReason()`, `OnStopKeeping`, the new private members, and `<functional>`. `parse` now takes a view, so each line is constructed as a `std::string` explicitly.

Tests should pin down each outcome. The existing test that writes beyond the file size limit should now find the write quietly not kept, with `NotKeptReason()` equal to the same "Cannot write the settings file … File too large" text, and the old file unchanged. Further tests should cover a directory or FIFO at the path, a file containing a NUL byte (checking the reported line number), and a missing file that still gets created on the first write. They should also check that a late `OnStopKeeping` handler is still called, and that the handler fires only once.